The tests for the evidence command are harder to read than they need to be, and some of their checks are redundant. The text test reads each table row by hand with stream extraction, a special case for the two-word "Skin" symptom, and a chain of substring lookups. Substring failures print nothing useful, and several JSON checks repeat what neighbouring checks already cover. I want these tests shorter and clearer, with the same coverage. A failure should say what text was expected and what was found, and tests should stop restating the same fact two ways.

Today the text-mode test parses each table row from line 5 on with an istringstream. It pulls out a food word and a first symptom word. It reads a second word only when the first is "Skin", then a direction, and then it guesses the evidence word by searching the rest of the line for "too few days", "no clear link" or "strong", falling back to "some". It rebuilds a row string from those pieces and compares the list against the case's expected rows. This approach knows the symptom names: any new multi-word symptom in the fixture would quietly break it. Refusal checks and the "No food shows strong or some evidence" check use find against npos, so a failure only reports that two positions differ unless someone remembered a trailing message.

The rows are columns of words with numeric figures between them. So I can remove the figures with a regex that matches a run of blanks followed by a digit and digit-like characters (digits, dot, slash, e, plus, minus), then squeeze any remaining runs of blanks to one. That turns a row into "Cheese Headache worse strong" however many words each name has. It drops the "Skin" special case and the word-guessing chain. One edge case is a name that starts with a digit after a blank: it would be partly stripped. The fixture's names are words, so this is fine, but the pattern depends on that. The trailing-blank check stays, written as EXPECT_NE on the last character instead of comparing a boolean to true.

For substring checks I'll bring in gmock and use EXPECT_THAT with HasSubstr. On failure it prints both strings, so the hand-added `<< run.err` is no longer needed. The report tests get the same treatment.

In the JSON test, lived_days is checked against the literal 50 and again against reading.livedDays. The literal is what matters to a reader, so the second check goes. Per entry, symptom, food and direction are compared with the expected loop values and again through the symptoms/foods vectors and EvidenceDirectionText. The loop order already ties them to diary order, so the duplicate lookups go. That leaves the symptoms vector in the fixture unused, so I remove it and its filling loop; foods stays because it is still read. The check that days_eaten plus other_days equals 49 is an arithmetic fact already pinned by the per-member count comparisons against the reading, so it goes too.

The example test sets days, foods and symptoms to 60, 30 and 5. The comment gives these numbers but does not call them the defaults, so I keep only the seed and let the comment state the defaults. That still needs a glance at SimulationOptions to confirm those are really its defaults. Otherwise the simulation would no longer match the bundled example.

What must stay pinned: the text rows, in order, for every case; refusals setting status 1 with empty stdout and the refusal text on stderr; the empty-result message; no trailing blanks; and every JSON entry's keys, names, counts, p and word in diary order. Other test files get the same tidying, and the words "too few days", "strong" and "no clear link" are now covered by the rows here rather than by a separate text test.